When memory runs out and the installed out-of-memory hook returns instead of exiting, the MDD layer's own allocations (hooks, encodings, seen-arrays, minterm generators) come back null and are then used. That should end the process cleanly through the engine's fatal channel, naming the failing operation.

Today the MDD code allocates its own records with ALLOC, which probably goes to MMalloc. If MMalloc's out-of-memory hook returns, these callers get null back. Then they memset it or write through it: the seen arrays in mdd_bit_handles, mdd_get_support and check_var_list, mv.encoding in mdd_record_variables, the hook in new_hook, the gen in mdd_first_minterm. The BDD side already reports this case, with bdd_construct_bdd_t's "possible memory overflow" and bdd_zeroed calling MMout_of_memory and exiting. The MDD layer should match it. I'll declare a checked allocator in the internal MDD header, plus a typed macro that mirrors ALLOC. On null it builds "<who>: failed on memory allocation" and calls kzu_bdd_fatal, so output and exit status follow the engine's existing fatal path.

I prefer this over null checks at each call site, because those would repeat the same few lines everywhere. The caller label is the public entry point, for example "mdd_init" and "mdd_first_minterm", not the internal helper. The message buffer is fixed and filled with snprintf, so a long label is truncated rather than overflowing. Every ALLOC in the MDD sources has to be switched, and I still need to grep for any I miss. A test could lower RLIMIT_AS with a returning hook and expect exit code 1 and the exact message.